When autoscale, a calibration or a similar procedure ends or fails, it undoes exactly one undo step and assumes that step is its own set-up. A command or switcher change made while it runs, or a set-up that changed nothing, makes it undo the wrong step. Each procedure should undo back to its own set-up, and do nothing if that set-up is no longer on the undo side.

Today every procedure calls BeginStep at the start of its set-up. At its end it calls UndoRedoSettings(false, true) once, or ReplayUndoStep plus ClearRedo in the OE calibration. The buffer does not record which step belongs to whom, so any step written after the set-up gets undone in its place. If the set-up wrote nothing, a step that came before it is undone. The normalization dialog counted write lines, but a count cannot say which ring slot a step went to. So I will keep, for each slot, the stamp that was current when its step was opened. That stamp is stored in WriteItem only when the first line of a pending step is written. TUndoBuffer then gets UndosBackTo(stamp), which walks back from the current slot to oldest_index_.

This gives the edge cases without extra code. An empty set-up never stamps a slot. An undone step is on the redo side, so the walk does not reach it. A step that has left the ring is never found. In all three cases the result is 0. The caller counts the undos before replaying, because a replay can write a step of its own. It also re-checks on each undo. The test should pin down these counts: 1 and then 3 while steps are added, 0 after undoing and 1 after redoing, 0 for an empty set-up, and the set-up still found as the oldest step but dropped after one more step.